The workstation-list benchmark always builds 500 workstations and runs 20 rounds, so it is too slow to run on every build. It should also have a quick mode with a handful of items and rounds, so that it can work as a smoke test. The full-size measurement should stay unchanged.

Right now main in this benchmark hard-codes count at 500, bigId at 250 and rounds at 20. It then generates that many workstations and times listing and opening them in TfrmDefStan for every round. The other benchmarks are getting the same treatment through the shared bench helpers. First bench::ReadMode(argc, argv) reads the mode, and then each size goes through bench::Sized(full, quick). I want this file to follow that pattern. I call ReadMode before QApplication is constructed, as most of the others do, presumably so the mode argument is read before Qt handles argv. Quick mode uses 20 workstations and 2 rounds.

bigId can't stay fixed at 250, because with only 20 workstations that id would not exist. I'm tying it to count / 2, which still gives 250 at the full size. The full-mode numbers therefore stay exactly the same. A check should confirm that both modes run to the end and that bigName is found in quick mode too.